Brace initializers, trailing comments and short function bodies are formatted inconsistently across the Linux port and its test helpers. Some places write QList<qint64>{300} and others would write it with spaces. Some comment columns are padded to line up and others are not. Some one-line function bodies sit on the same line as the signature. Before formatting is enforced automatically, the sources should follow a single style throughout, so that later changes carry no whitespace noise and reviewers can focus on behaviour. Nothing about what the code does should change.

The X11 hotkey and keyboard tests build argument lists and expected values with tight braces: xdotool({"key", "super+alt+F11"}) and QList<qint64>{300, 200, 7}. The workspace, standin desktop and fake-host files use the same tight style in their initializers. They also pad trailing comments into aligned columns, and some put a whole function body on the signature line, as in LinuxWorkspace::runningApplications. The formatter configuration the project is moving to wants spaces inside braced initializer lists and a space before the brace after a type name. It wants a single space before trailing comments and function bodies on their own lines. Until every file matches that output, any edit made through the formatter will also reformat unrelated lines and bury the real change.

The approach is to reformat the affected files wholesale rather than fix spacing by hand in a few spots. Hand fixes would drift from the formatter again. Rewriting these files now, in one pass with no logic mixed in, keeps the history readable. In this test file only the brace spacing changes. The TEST bodies, the modifier combinations passed to xdotool, the ids 300, 200 and 7, and the kWait timeouts all stay exactly as they are. The parenthesised QList arguments to QTRY_COMPARE_WITH_TIMEOUT keep their parentheses. Those parentheses matter because the comma inside the braces would otherwise split the macro arguments, so the formatter must not remove them and I should check that it does not.

Some edge cases need care. The formatter may split long conditions, such as the one in StandinDesktop::findByPath, and it may break the createMethodCall expression with a leading "=". Those rewraps are fine, since they change neither the evaluation order nor the short-circuiting of the && chain. In the fake scripting host the formatter also drops the blank line between the Qt includes and <functional>. That does not change what is included, but I should confirm it does not reorder includes in a way a later header depends on. The aligned trailing comments on the fake's recording members lose their alignment but keep their text.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing X11 hotkey, NumLock and command-key tests, along with the workspace and standin desktop tests, still build and pass unchanged. Running the formatter a second time over these files should then produce no further changes.